The watch decides that a session is stuck on a usage limit by finding the limit banner's words in the agent's text. It cannot tell Claude Code's own API-error turns from the agent's replies. An agent that quotes the banner, or writes about some other limit, can make the watch wrongly call the session stuck. The watch should react only to turns that the CLI itself wrote as API errors. The digest output the core produces should stay the same.

Right now `extract` writes every non-empty assistant text item as a record of role "agent", whether or not `head.is_api_error` is set. The window the watch judges is built from those same records, so an API-error banner and an agent reply that quotes it become identical Agent entries. I want to keep the digest's output unchanged, so I add a trailing defaulted parameter to `extract`. By default it keeps writing "agent". The watch's two document builders pass the other value, and then API-error text comes out as role "api_error". I prefer this to always emitting a new role, which would probably change what the core digests.

`TurnWindow::add_record` has to accept "api_error" and mark that Agent entry with "api_error": true. The watch's banner detection also needs to require that mark, and that code still needs a look. The tests should build banner turns with the mark. They should also pin down that the banner's words in an ordinary agent reply, and an agent's remark about a GitHub limit, are never read as a limit.